Importing many message files into items is slow, because each `RDOMail::Import(path)` reads and parses its file on the calling thread. The reading should be able to happen ahead of time, for example on other threads. An import from an already-read file must leave the item exactly as importing from the path would: the same message, warnings and errors.

Today `RDOMail::Import(path, format)` checks `impl_->changeable()` and rejects any format other than `olMSGUnicode` or 9. It then clears the warnings, calls `readMessageFile(path)` and moves the message and its warnings into the item. The file read sits inside Import, so a caller that reads files in the background, such as the new read-ahead, has no way to hand a result in. `ImportMessage` takes only a successful `Message`, so a failed read would not turn into the same error that Import(path) returns.

I am adding an overload that takes a `Result<Message>`, and making the path version a thin wrapper around it. I am moving the changeable and format checks into a shared helper so both entry points run them first. That way a bad format or a read-only item fails before any file is opened, and the overload still rejects them on its own. A test should import the same file both ways, including a failing read, and compare the statuses and `Warnings()`.